The screens read raw keys and the mouse directly. The menu starts a race on Enter, the pause and game-over screens react to Escape, and buttons fire while the left mouse button is down. A controller only works because it pretends to press those same keys and the mouse button. I want the screens to respond to player intents instead: confirm, back and click. Then any device, and a configurable binding table, can drive them without posing as a keyboard.

Today the header declares mouseButtonDown(), which is true whenever MOUSE_LEFT is not KEY_STATE_UP. drawButton calls it to decide whether a button under the pointer performs its action every frame. The menu, pause and game-over frames each query inputDevices for a released KEY_ENTER or KEY_ESCAPE. So every screen is tied to physical keys. The gamepad reader has to synthesize those KeyCodes: Start becomes Enter and Escape, and A becomes the left mouse button. That mapping is what I want to move into a binding table.

I'll have each screen function take a const Controls& and read its click, confirm and back fields. drawButton gains the controls as a first parameter and tests controls.click where it used to call mouseButtonDown. mouseButtonDown goes away, and this header includes input/controls.h. I'm passing the struct explicitly rather than making a global like inputDevices, because it keeps the screens pure over one frame's intents. The comments on the ScreenRequest values change to the intent words too. drawPointer also takes the controls, so the pointer module needs its signature updated. The callers of runMenuFrame, runPauseFrame and runGameOverFrame must build and pass the frame's Controls.

Behaviour to preserve: a held click still repeats the action every frame, and a press begun elsewhere still counts. The pointer test stays strict on all four edges. One thing needs a look: click must stay "held including its release frame", not become edge-triggered. Otherwise buttons would behave differently. A test should check that a button fires while click is on and the pointer is strictly inside, and not on the edge. It should also check that back yields REQUEST_RESUME on the pause screen and REQUEST_TO_MENU on game-over, and that confirm yields REQUEST_NEW_RACE.